The Shopee token's "expires" value is taken only as a bare local timestamp. When the gateway sends it with a UTC offset, for example "+00:00" or "-03:00", the expiry ends up wrong, and the token is either renewed too early or kept after it has expired. This bites when users run in a zone other than the one the gateway assumes. Expiry should be read correctly in both forms. A bare value stays local time, and an offset value marks a real instant shown in the user's zone. The token should be renewed only once that moment has passed.

Today the test only checks a bare "2026-12-12 12:30:00" string under whatever zone the machine happens to have. It expects ExpiresTokenShopee() to equal that local QDateTime, and it expects a renewal once the clock moves 31 minutes past. Nothing covers an offset, and nothing pins the zone, so a parser that ignores or drops the offset would still pass. The likely cause is that the engine parses "expires" with a fixed local format. That format drops the offset, or fails on it. The parsing probably has to try an offset-aware form first, then fall back to plain local time, and convert the result with toLocalTime so that the comparison with `now` happens in local time.

To test this across zones I need a way to force the process zone for a while. A scoped helper, test::FusoHorario, in app/fuso_horario.h, sets TZ to a POSIX string such as "<-03>3" or "UTC0" and restores it afterwards. I still need to check that it also makes Qt re-read the zone. The table covers four cases. A bare value in -03 and in UTC stays 12:30. "15:30+00:00" seen from -03 is 12:30. "12:30-03:00" seen from UTC is 15:30. Each case uses a fresh profile (++perfil) and calls sim->Reset(), so no cached token or count carries over from one case to the next. The gateway token's lifetime is raised to 24 hours so that its own renewal never adds noise to the count.

The boundary is what the test must pin down. At exactly the expiry moment no request goes out, and one second later a request does, giving a total of 2 calls to kAccessToken. That holds the engine to "renew only when now is after expiry", not "at or after", and it tests the edge precisely instead of with a loose 31-minute jump. SCOPED_TRACE names the zone and the input, so a failure shows which case broke.